The session tests keep their own copies of small reply builders: the 401 challenge reply, the "welcome" 200 reply, a substring check, and a 302 redirect builder written as a lambda inside one test. Other test files need the same replies, and copying them again invites drift. The suite also splits closely related checks into separate tests, each paying for its own fixture setup. I want the builders shared from one place, and related tests merged: plain/chunked bodies with cookie scoping, and download temp files with resume. Every assertion must stay as it is.

Right now the anonymous namespace at the top of the session test file defines `challenge`, which builds a 401 "who are you" reply with one WWW-Authenticate header per offered scheme. It also defines the `kWelcome` 200 reply and a `contains` helper. Inside `EveryChallengeIsReadAndAPasswordGoesOnlyWhereItWasAsked` there is a local `redirectTo` lambda that returns a 302 with a Location header. These are plain LoopbackServer reply builders with no tie to this fixture, so they are worth sharing. I'll move all four into a small shared header under their own namespace and pull them in with a using-directive. The call sites `challenge(...)`, `kWelcome` and `redirectTo(server.url(...))` then read the same as before. `redirectTo` has to become a free function that takes the URL string, because a lambda inside one test can't be shared. I'm keeping these names exactly, so no call site in the test bodies needs touching.

I could leave the helpers here and let other files copy them. That is how divergence starts, with a challenge body or status quietly differing between suites, so one definition is better. I also don't want to put them into the fixture or the recorder support code. They are reply values, not session state, and a header with only these helpers keeps the dependency light.

Next are the merges. The cookie check can simply follow the plain/chunked data-task loop inside the same test. Before it runs, the session has only fetched `/plain` and `/chunked`, and neither sends Set-Cookie. So the `/me` request should still carry exactly "who=ann", and the second session made with `makeSession` should still send no Cookie. The test name has to say both things now. The separate download test likewise folds into the cut-download test ahead of the resume part, under a name that covers both, with a short comment explaining the pairing.

One edge case worries me. Both merged tests call `run` several times on the same fixture session and recorder. The later checks on `recorder->error`, `recorder->body`, `events.back()` and `completions` assume the recorder starts fresh for each run. The existing loop already expects `completions` to be 1 on every pass, which suggests `run` resets it, but I should confirm that before relying on it for the resume half. Likewise, `server.lastHeader("/me", ...)` reads the latest request to that path. The other session's request comes last, so its empty Cookie is the one checked.

I'm also combining the `written` and `expectedToWrite` checks into one comparison of pairs. A failure will then show both numbers together. The literals have to be `std::int64_t` to match, and I believe that is the recorder's field type, though I'll check. The folder check, the file-gone check and the "complete" last event stay as they are.

The tests still need to pin down the same behaviour as before, and nothing more. Cookies stay within one session. Plain and chunked bodies arrive whole with status 200 and a single completion. A downloaded file sits in the session's download folder and is gone after the delegate call. A cut download's resume data continues from where it stopped. Every challenge case should pass unchanged against the shared builders. If one doesn't, it probably means the moved definitions changed something, such as the 401 body or the header name.